The synthesis windowing step in the MPEG decoder wastes work on every block. The matrixed history values are stored as single-precision floats, but the windowing sums in double. So each of the 16 terms feeding every 32-sample output is widened from float to double each time it is read, in the portable, SSE2 and AVX2 paths alike. The same values are read again in later blocks, so the same conversions repeat. I want this inner loop cheaper, with output that stays bit-for-bit the same as today on every code path, since decoded PCM must not change.

Right now windowBlock writes 64 matrixed values into state.history[channel][position] as floats, built from the 32 float inputs x by copying, negating, and a single zero at v[16]. It then collects 16 term pointers from the ring, each offset by (i & 1) * 32. The chosen windowing routine multiplies each term by the double window D and accumulates in double, in order i = 0..15. The portable routine widens with double(u[j]). The SSE2 routine loads four floats with _mm_loadu_ps, splits them with _mm_movehl_ps and widens each half with _mm_cvtps_pd. The AVX2 routine widens with _mm256_cvtps_pd before its fused multiply-add. Every history value is read again in later blocks, because the ring keeps 16 blocks, so each value gets widened many times over its life.

The simplest fix is to widen once, when the value is written. The history array in SynthesisState becomes double, and the routines take const double* terms. The values stored are still single-precision results: x is float, and widening it to double is exact, as is negating it. The product of two doubles that hold a float value and a window entry is therefore the same number as before. The accumulation order does not change, so the comment's claim still holds: fused and separate multiply-adds give the same samples. The output should be identical on all three paths.

Once the conversions are gone, I can also use aligned loads. The history array is already alignas(64). Each block holds 64 doubles, which is 512 bytes. The term offset of 32 doubles is 256 bytes, and the SSE2 half offset of 16 doubles is 128 bytes, so every term pointer and every 2- or 4-double step inside it meets the 16-byte alignment _mm_load_pd needs and the 32-byte alignment _mm256_load_pd needs. The window is the other operand. Its rows start at 32 * i doubles, but the array itself carries no alignment guarantee yet, so I add alignas(64) to SynthesisWindow::d. With both operands aligned, SSE2 becomes eight plain multiply-adds per row, and AVX2 becomes one fmadd per group of four. I could keep the unaligned loads as a more cautious option, but the layout makes alignment hold for certain, and aligned loads also document the layout.

The trade-off is memory. The history doubles in size, to two channels × 16 blocks × 64 doubles. That is acceptable for per-stream decoder state, but any code that clears, copies or sizes SynthesisState, or that takes a float pointer into history, still needs a look. Code that uses sizeof should adapt on its own, and any explicit float assumption will fail to compile or must be changed. I also update the header comment to explain why single-precision values sit in a double array, so nobody narrows it back.

Edge cases are few. v[16] becomes 0.0 instead of 0.0f. Negating zero elsewhere can give -0.0, which was already true with floats and does not affect the sums. Clipping and truncation in sumToSample and samplesFromSums are untouched. The ring index masking with kSynthesisBlocks - 1 is the same.

For tests, the main thing to pin down is that decoded PCM is bit-identical to the previous output for a range of streams, including ones that clip. I would run each windowing routine separately, portable, SSE2 and AVX2 where available, on the same random history and confirm they agree with each other. I would also add a check, debug assertion or test, that the term pointers and synthesisWindow().d are 32-byte aligned, so a future layout change fails loudly instead of faulting on an aligned load.